The tree index keeps its handle table as a vector of container pointers plus a second vector of freed handle numbers. To keep leaving the index free of allocation, every new handle also reserves a slot in that second vector, so each handle costs extra memory for its whole life. That is wasteful in large trees. I want handle bookkeeping to need no memory beyond the handle table itself. Leaving must still never allocate, and reuse of handles must behave as it does now. The invariant check should also prove that every handle is either in use or free.

Today `m_Handles` is a `std::vector<CNameContainer*>` with slot 0 meaning none, and `m_FreeHandles` is a `std::vector<std::uint32_t>` of released slots. `Enter` pops a free handle if there is one. Otherwise it calls `Room(m_FreeHandles, m_Handles.size() + 1)` before pushing the new pointer. The comment explains why: `Leave`, and probably `ChildDetaching` through it, must be able to push the handle back without allocating. The price is a second array whose capacity tracks the handle count, and `MemoryUsage` reports it as `m_FreeHandles.capacity() * sizeof(std::uint32_t)`.

A slot that is free holds nothing useful, so it can carry the free list itself. I'll make `m_Handles` a vector of `std::uintptr_t`. A live slot holds the container's address. A free slot holds the next free handle times two plus one, and `m_FirstFree` names the head, with 0 meaning an empty list. That works because handle 0 is never handed out or freed. The low bit tells the two kinds apart, which relies on container addresses being even, so I'll add a `static_assert` on `alignof(CNameContainer) > 1`. The next free handle is a 32-bit value, so shifting it left by one always fits in a 64-bit `uintptr_t`. Freeing a handle now only overwrites its own slot, so leaving needs no memory at all and the reservation in `Enter` goes away. `Enter` may still grow `m_Handles` with `push_back`, but entering was allowed to allocate before too. I could have kept the pointer vector and shrunk the side array some other way, but any separate structure brings back either the reservation or an allocation in `Leave`.

Every read of a slot as a pointer has to change, since a raw `m_Handles[r]` no longer gives a `CNameContainer*`. I'll add a `Holder(handle)` accessor that reinterprets the slot. Its stated requirement is that the handle is in use, because on a free slot it would return a meaningless pointer. It replaces the direct reads in `ForEachHolder`, `AddTo`, `EnterText`, `TextIn`, `EntryBelow` and `CheckInvariants`. Each of those reads a handle that is listed under a key, ID or text, or that belongs to a container that is in the tree, so the requirement should hold. `Reset` sets the table to a single 0 and clears `m_FirstFree`. `MemoryUsage` drops the free-vector term and counts `m_Handles` at `sizeof(std::uintptr_t)`.

Reuse order stays last-in, first-out, as with `pop_back`: `Leave` pushes onto the head and `Enter` takes from the head. The sequence of handles a given series of calls produces should therefore be unchanged.

`CheckInvariants` gets stronger, and invariant 1 in the header should say that every other handle is on the one free list. Live slots are counted as nonzero entries with a clear low bit, so slot 0 is not counted. The check then walks the free chain from `m_FirstFree`. Each step must stay inside the table and land on an odd entry. A counter that would pass the table size catches a cycle. Finally, 1 + live + free must equal the table size, so no slot is orphaned. If the walk goes wrong, it reports a broken list of free handles rather than reading out of range.

Tests should cover the following. Enter several containers, make them leave in a mixed order, and re-enter them: handles are reused last-freed-first and the invariants hold throughout. After `Reset`, numbering restarts at handle 1. Leaving works under a failing allocator, if the test harness has one. `MemoryUsage` no longer grows with a side array. A test should also corrupt a free slot, or build a cycle, and confirm that `CheckInvariants` names the broken free list.